The test broker records each order request it receives, but only as the raw order string. Tests that want to check what a client sent must pick the string apart themselves. Each recorded request should also carry its key/value fields, or the broker's error when the string cannot be parsed, so assertions can read keys directly.

Today ReceivedOrderRequest holds the request name, source, version, user and the raw orderString, captured before it was checked. CBrokerCore::RecordOrderRequest pushes that record onto m_orderRequests and keeps at most 1000. A test that wants to know whether, for example, a given account or leg key went out has to split "~"-separated items and "=" pairs on its own. It would probably get the rules subtly different from the broker's. The broker already has a parser for order strings, so the record should reuse it. I will include OrderString.h, and in RecordOrderRequest I will run ParseOrderString and store the resulting OrderFields alongside the raw string.

Malformed input matters, since the record is taken before the broker checks the string. An item without "=" or a key given twice counts as unparseable. For those cases I keep a parsed flag and the broker's own parseError text, and I clear fields so a test never reads half-filled data. The raw string stays as received. I will also note in the struct comment that a request a fault turned away before the broker saw it is not recorded. Tests should pin down three cases: a well-formed order yields the expected keys, a duplicate key gives parsed false with the error and empty fields, and the raw string is unchanged.